The domain tests for boundary spacing and for 3-D periodic mappings and surfaces stand in for the formula evaluator. They swap a global table of function pointers for doubles that recognise trees by pointer or by a tagged leaf value, and the production code carries that hook only so the tests can use it. Remove the hook so the domain code always uses the real evaluator. The tests should then build real formulas and check them against real evaluation.

Right now the domain code reaches evaluation through dominpde_services, a global struct of two pointers, eval and eval_vec, declared in the header and defined empty in the source. The spacing test puts in an eval_double that returns 0.01 or 0.1 only when the tree is its jump_law pointer. The 3-D test decodes meaning from leaf values: 1 means (x + 10, y), 9 means "the current region". Every fixture has to save the table when it is constructed and restore it in TearDown. None of this exercises the real evaluator. I will drop the struct and give the domain file static eval_at and eval_vec_at helpers that call treeval_eval and treeval_eval_vec with an evalpoint. A small RAII region_scope sets treeval_region for the duration of the call and puts it back on every exit, including the error path, which ends in a noreturn error call. The file-local evaluate then becomes a plain wrapper, so its forward declaration can go.

In the tests, treebuild parses real formulas. The jump law is "IF X < 0.5 THEN 0.01 ELSE 0.1". The mappings are real VECTOR expressions, and the singular case is VECTOR(X, 0). The region-dependent surface needs a parameter K defined per region, 1 and 2. The transform matrices, the 10 and 5 offsets, and the error messages should stay exactly as before.